On the position screen, the "&Export" toolbar button is always disabled and does nothing. Users need to be able to export a format to the format libraries from this screen, the same way they can already save, delete or adjust margins.

Today PositionScreen builds the "cmdExport" button with an empty action and disables it. The comment says format libraries come with import and export. The screen is constructed from the main database alone, so it has no access to the library databases an export would write to. I will keep the constructor as it is and add an enableExport(const Session &) step, called from PositionScreen::create. This builds the export box over the main, library and second library databases, and only then turns the button on. A screen created without a session keeps the button dead, and openExport returns early when there is no box.

The header needs a forward declaration of Session and ExportBox, an openExport slot, and an m_exportBox member. While the box is open, the whole screen should rest. If opening throws, the box must hide and the screen wake again. When the box finishes, the screen wakes and either refocuses the grid or, after a real export, clears for a new format and focuses the name. Tests should pin down that the button is enabled only after enableExport, and check both finish paths.